A live camera keeps capturing between Open and Start, while the receiver is still being set up. Today reading only begins at Start, so everything the camera captured in that gap arrives at once as a burst of stale pictures. Pictures captured before Start should simply be missed, so the first delivered picture is a fresh one. A source that delivers faster than it captures, such as a file, must not lose its opening pictures; it should just pause until Start. A read failure or end before Start should be reported only after Start, never earlier.

Right now Open proves a first picture through ProveFirstFrame and returns, and the reader thread is created only in Start. Nothing drains the device in between, so a realtime source queues up whatever it captures during the receiver's set-up. When Start launches the thread, ReadUntilEnd reads and hands all of it to the callback in quick succession. Such a heap of old frames is exactly what a live receiver does not want.

Flushing at Start would not fix this, because I cannot know how much the device or demuxer has buffered. Instead I want the reader running from the end of Open, so it consumes pictures as they arrive and throws them away until Start. Start then only flips a `started` flag and sets an event, and Stop sets that same event, so a reader waiting on it wakes and sees `stop`. GetState can no longer rely on whether the thread is joinable, so it reads an `m_bStarted` member instead. The header comment on threads must say that the reader runs from Open but calls back only after Start.

Dropping everything before Start would be wrong for a file, though: its opening pictures would be lost, and it reads far faster than real time anyway. I tell the two kinds apart by arrival timing. For each picture I measure the lag between its timestamp, rescaled to microseconds, and the moment it arrives, and I keep the smallest lag seen so far. A live source keeps that lag roughly constant. A faster source undercuts it picture by picture. A picture counts as early when it beats the best lag by more than half a frame interval. The interval comes from `param->frameRate` when that is positive and otherwise stays at a 30 fps default. ProveFirstFrame seeds the minimum. A picture without a timestamp cannot be judged, so I treat it as early and keep it rather than lose it.

One early picture alone is not proof: the first picture after the probe may have sat in the probe's buffer. So the first early picture goes into a `held` frame, and only a second early picture in a row makes the reader stop and wait for Start with both `held` and `frame`. A picture that is not early clears `held` and is dropped. After Start, `held` is delivered before `frame`. Deliver returns early on an empty frame, so passing an empty `held` costs nothing. Deliverable now takes its source frame as a parameter, because it has to copy either of the two.

End of stream and failure also have to wait. On end, the reader waits for Start, delivers whatever is held, and stops. On failure or silence it does the same and then sends the null callback, but only if it was not stopped while waiting. Before it exits, the reader unrefs `held`, and the destructor frees it. ProveFirstFrame must also bail out if `held` failed to allocate.

The tests should cover both sides. One test uses a realtime lavfi standin and waits about 600 ms after Open. It checks that no pictures arrived in that time, then starts and checks that the first delivered timestamp is well past the start, at frame 9 or later. The damaged-clip test should confirm that no null arrives before Start, even though the reader has probably already failed, and that the null does arrive after Start. The existing file and raw cases should still see their pictures.